The value dialogs are only checked for their OK and Cancel buttons and for Escape. Nothing checks what happens when the operator presses Return or Enter in them. Pressing either key should accept the dialog, just as OK does. Each kind of value dialog needs coverage of this keyboard path, so that a later change cannot quietly break it.

The data-driven test buttonsActWhenPressed runs once for each dialog kind and action. Each run has an action and an expected result. At present there are three actions. "pushButton" and "cancelButton" are mouse presses on the named QPushButton. "escape" is a key click on the dialog itself. I will add "return" and "enter" rows, both expecting QDialog::Accepted. The numeric keypad's Enter is a separate key code, and it should behave the same as Return.

Escape can be sent straight to the dialog, but Return and Enter need more care. Their effect depends on which widget has focus and on the default button. A click on the bare dialog would not test what actually happens when the operator types. So the test makes the dialog the active window and waits for it with qWaitForWindowActive. It checks that focusWidget() is not null, then sends the key to that widget. The null check guards against a silent false pass or a crash when nothing has focus. The test needs QApplication for setActiveWindow. Other dialogs elsewhere are probably getting their own checks that Enter does nothing harmful. In those tests the expected outcome is the reverse: Return must not send or act.